The strip loader only looks in the program's own folder, so its tests and the simulator tests have to write scratch bitmaps there. They also rename the real strips such as puerta2.bmp aside and back. If a run is interrupted, the real strips can be left renamed or broken. The tests also fail when that folder is read-only, and parallel runs can collide. The loader should read from a folder the caller chooses, with the program's folder as the normal one. A relative folder must never let the current directory take part. Tests should then work only in folders of their own.

Today `LoadStripFile(relativeName, target)` builds its path through `ProgramFilePath`. That returns `applicationDirPath()` joined with the name, or an empty string when the name is not a plain file name. The folder is fixed, so every test that needs a file on disk writes it there. In this test file the `ProgramFolderFiles` helper writes uniquely named files and directories beside the program and removes them in its destructor, restoring permissions first. In the simulator tests, `FileAside` renames the real puerta2.bmp and barrera2.bmp out of the way and back. The tests that rename strips leave the installed strips exposed to a crash in the middle, and no test here can run where the program's folder cannot be written.

The cause is that the folder is hidden inside the loader, not the rule about names. I will keep the name rule exactly as it is and make the folder a parameter: `StripFilePath(folder, name)` and `LoadStripFile(folder, name, target)`. A separate `ProgramFolder()` returns `applicationDirPath()`, so production callers still pass the program's folder. I considered temporarily changing the current directory or overriding what `applicationDirPath` sees, but the loader deliberately ignores the current directory, and swapping a global is no better than renaming files. Passing the folder also lets the form take one. The simulator test can then build the form over its own temporary folder, holding a cut-short copy of the real barrera2.bmp and no puerta2.bmp, instead of touching the real ones.

Opening up the folder brings a new edge. A relative folder such as "", ".", "./" or "../x" would resolve against the current directory, and that is exactly what the loader promises never to use. So `StripFilePath` returns empty unless `QDir::isAbsolutePath(folder)`, and the loader then reports `CannotOpenFileMessage(relativeName)`. The message still names the file by its relative name, not by the folder or the full path, so users see the same text as before. The header comments need rewriting to state the absolute-folder condition and the new failure case.

In this test file, `ProgramFolderFiles` becomes a small `StripFolder` over a `QTemporaryDir`. Because each test owns its folder, fixed names like "strip.bmp" or "valid.bmp" replace the UUID names, and no manual tracking of paths is needed. The hand-written BMP field writers (`MakeBmp`, `Put16`, `Put32`, `Bytes` and the offsets) move into a shared support header, `support/bmp_file.h`, probably because other tests want to build bitmaps too. The `QCoreApplication` and `QUuid` includes go, and `QFileInfo` is included directly.

The tests should pin down several things. A valid file in the given folder replaces the target. A missing file, and a directory named like a bitmap, both give "Cannot open file". Non-plain names are still refused, and `StripFilePath` must return empty for them. The oversize and unreadable cases keep their messages. The current-directory test gets stronger: with the current directory set to a folder holding puerta2.bmp, the lookup must fail for another absolute folder and for each relative spelling that would reach it, including "../" plus that folder's own name. The target must stay the sentinel each time.

Finally, `ProgramFolder()` itself deserves a check that it is the running program's folder whatever the current directory is. I will compare its canonical path with the folder of the symlink target of /proc/self/exe. That ties the test to Linux, beyond the POSIX that the existing `geteuid` skip already assumes, and it still never writes into that folder.